The small-stack tests are unreliable. A thread asked for only a few KiB of stack can actually run on a bigger stack that an earlier thread left behind, so the check meant to catch stack overflow on a tight stack may never be exercised. The tests should really run on exactly the stack size they request.

Right now `small` runs the string on a new thread with `pthread_attr_setstacksize(&a, kib << 10)` and joins it. A stack size is only a minimum, though. The thread library can keep the stacks of finished threads and hand one to a new thread when it is big enough, so a test that asks for a few KiB can quietly get a much larger cached stack. The run then never gets near its limit. To pin the size down, I map exactly `kib << 10` bytes myself with mmap, read/write, private, anonymous, with MAP_STACK. I give that memory to the thread with `pthread_attr_setstack`, and I unmap it after the join.

Edge cases: if the mmap fails, I return early without creating a thread. The default error text becomes "no thread", so a test can tell that the thread never ran instead of treating the empty string as success. That also covers a failed `pthread_create`, which leaves the same message in place. This needs `<sys/mman.h>`. The tests that call `small` should probably be checked to confirm they still expect an empty error on a good run. A useful test is to run a large thread first and then the small one, and confirm the small one still fails where it should.